Add New Games, Update Games and Out pbm format finish without telling the user what they did. Someone who runs them cannot tell how many notification files were read, how many games were added or replaced, or what was passed over, such as a folder that happens to carry a .txt name. Out pbm format also does not say where it wrote, which games lost something on the way out (a colour exchange that cannot survive the format, for example), or that a name taken by a folder sent a game to another file. Each command should end with a plain message covering all of this.

Today the tests of these three commands check only their effects. Add appends and sorts, and the statistics then read "Total: 4". Update replaces games by key and reloads the base. Out pbm writes one file per selected game into Outpbm. Nothing checks what the user is told at the end, and as far as I know the commands end silently apart from the reload and statistics windows. The one message already there is "Listing games is empty!" when Out pbm has nothing to write. I want a test to hold on to that case, together with the fact that no Outpbm folder gets created.

The commands need a closing information message, and I want its text fixed word for word, because its whole value is in being exact. For Add and Update the message names the command, then "from" and the folder as a canonical path, so the user sees where the files were actually read. Then it gives the counts: files read, games added, games updated, entries skipped. Each count takes the singular when it is 1 and the plural otherwise, so "0 games updated", "1 entry skipped" and "0 entries skipped" all appear. The skipped entries are named with their reason, as in "kept.txt (a folder)". To get that case in the Add test I make a directory called kept.txt inside add before starting the session. That also shows a folder with a notification-looking name is not taken for a file. The Update test expects two files read, one added and one updated.

Out pbm's message says "into" plus the canonical Outpbm path, the number of files written, and how many games were "not carried exactly". Each such game gets an entry of the form "Outpbm/file: reason". If there are several, the entries go on their own lines after a colon. If there is only one, it follows the colon on the same line. With the current three-game selection I expect four lines, and the last should start with Outpbm/Gomoku Board 4713_04.txt. I compare only that prefix, because the reasons for the other games depend on what the format loses for each. I use the line count and that prefix, and print the whole message when the check fails.

The edge case I care most about is a target name already taken by something that is not a file. I delete Gomoku Board 4713_04.txt and create a folder with that name, list game 2 again, and rerun the command. The game has to go to "Gomoku Board 4713_04 (2).txt" rather than fail or overwrite anything. The message must then carry both the loss for the new file, which is the colour exchange "R" reading back as "-", and a separate line saying the original name is not an ordinary file and naming where the game went. The loss line refers to the path the game really went to, not the one it was meant for.

In the tests I read the messages through the fake dialog service under "information". For Add and Update I compare the full list, so the closing message has to be the only information message those runs produce. For Out pbm I compare only the last one, since the run can show more than one message.

On the implementation side, the add/update code has to count files, additions, updates and skips and keep each skipped name with its reason. The Out pbm writer has to report, per file, what did not round-trip, and pick a free "(n)" name when the target path is a folder. The file's header comment should mention the closing message too.